The update manifest comes over plain HTTP. An oversized manifest, such as one element carrying tens of thousands of attributes or a body of a hundred thousand empty elements, can freeze the window for a long time. The updater should reject such manifests quickly, with a clear message, instead of reading them.

Today the updater's screenDocument makes a streaming pass to refuse DTDs. After that, QDomDocument builds the full tree. Nothing bounds the attribute count or the element count, so a hostile manifest is read in full before any check runs. A real manifest is small: a vorlixUpdater root, one version element, and two attributes. I plan to move the updater onto the shared Vorlix_XmlDocument reader that the XML-RPC code is also adopting. It will get manifestLimits() with depth 16, 8 attributes and 256 elements, so oversize input is refused before the XML is read. I prefer this to adding more counters to the local screen, because one reader enforcing the limits serves both callers.

The tests have to pin down the exact refusal messages. The attribute bomb is a version element with 40,000 extra attributes and must give "An element carries more than 8 attributes". The node bomb is 100,000 empty elements ahead of the version element and must give "Document holds more than 256 elements". The existing DTD case probably still needs to report "Document type definitions are not accepted" through the new reader, and that needs checking.